If the program is asked to end by SIGTERM or SIGHUP while the window is still loading, the request is lost. A common case is the prompt that offers to finish a timer left behind by a killed window. The prompt stays open and the program keeps running. It should instead close whatever is open unanswered, as "Later" would, so the timer is offered again next time, and then end at once.

Separately, calendar sync problems have no lasting place in the window. They should appear in the status bar, where the user can look at them.

Today `run` creates `TerminationSignals` before the store is opened, so a timer taken up is never left unsaved. But the only handler for `received` is connected after `MainWindowLauncher` has been built. Building the launcher calls `window_.load`, which can open the recovery prompt modally. A signal that arrives while that prompt is up reaches no receiver, so nothing happens and the prompt waits for an answer. That is the bug. Moving the existing handler earlier does not help, because it needs the window to be loaded and the event loop to be running.

My plan is a separate, temporary connection that exists only while the launcher is constructed. It sets a local `ending` flag and tells both `QtDialogRunner` and `QtMessageBoxes` to `endAll()`. Those now keep a guarded pointer to the dialog or box currently open. `endAll()` rejects the open dialog or closes the open box (No, for a question). After that, later dialogs are rejected without being shown, and later messages go to standard error. A rejected recovery prompt means "Later", so the lost timer is offered again on the next start. Once construction returns, I disconnect the temporary connection. If `ending` is set, I call `window.saveRunningEntry()` and return 0 straight away. I do this rather than quit the event loop, because `app.exec()` has not been reached and sync and desktop integration have not started. If `terminations` failed to install, no connection is made and `ending` stays false.

There is a small gap between the disconnect and the later connection of the normal handler, where a signal could still slip through. It is brief, but I should check whether it matters. I also need to confirm that `saveRunningEntry` copes with a window loaded without a store.

While I am in this file I am adding the sync problems display. `offerConflictCopies` now also receives the services. Inside the same try, it builds `queue_` from the store, its sync state and the clock, so a failure to read that state gives the existing "Conflict copies cannot be read" message and returns early. Afterwards it creates the problems button, parented to the window so Qt owns it, and adds it to the status bar as a permanent widget. The button's `changed` signal is routed to `showSyncResult`. When `BackgroundSync` finishes, the handler now also passes `sync_->problems()` to the button. It checks `problems_` first, because the early return leaves the button uncreated. I must make sure the member starts as a null pointer in the header.

`run` is getting long, so I am moving three pieces into an anonymous namespace: naming the application and its icon (`nameApplication`), installing the signals with the warning fallback (`listenForEndingSignals`), and the three desktop connections (`joinDesktop`). This leaves `run` readable around the new loading logic, and those pieces behave the same.

A process test should leave a running timer owned by a dead process and start a window, so the recovery prompt opens. It should then send SIGTERM, and separately SIGHUP. It should check that the process exits with code 0, and that the timer is still there to be offered again. For the sync side, a test should show that the status bar gains the problems control once sync state can be read, and that the control is absent, without a crash, when that state cannot be read.